When a folder sits at a very deep path, the folder listing can show its subfolders as ordinary files, because the full path to each entry is too long for the system to look up. Subfolders should be recognised as folders however long the path is.

Today `ListFolder` narrows the path, opens it with `opendir`, then builds a full path for each entry by appending a slash and the entry name before calling `stat` on it. If the combined string goes past the system's path length limit, `stat` fails. Because `is_directory` is only true when `stat` succeeds, such a subfolder is quietly reported as a file. The folder itself opens, so the listing comes back with no error, only wrong types.

Rather than rebuilding paths, I'll ask about each entry relative to the directory that is already open, using `fstatat` with `dirfd(dir)` and the bare `d_name`. That drops the narrowed-string variable and the trailing-slash handling. Passing 0 as the flag keeps following symlinks, as `stat` does, so a link to a folder still counts as a folder. `opendir` on a very long path may still fail, and that case still returns false as before. A test should create a nested tree whose full path is past the limit, list its parent, and check the subfolder comes back as a directory. I'll add a comment explaining why the lookup is relative.